Today the app only saves checksums as MD5 lists. Users who want SHA-256 checksums in sha256sum's format have no way to save them. A save under a name ending in ".sha256" should write the SHA-256 digests in that format. The message afterwards should say what was written and which files were left out.

Right now SaveChecksums asks for a target, takes LoggedDigests.ForSaving() and writes md5sum-format text. It reports "已保存 N 个文件的MD5值". The header comment for IsChecksumFile still speaks only of ".md5", but the check probably now goes through FolderFiles::IsChecksumFileName, which also knows other lists. I want the format chosen by the name the user types in the save dialog. A separate option or dialog would add more interface than the name already carries. So I add a small SavedAlgorithm(path) that lowercases ASCII letters and returns Sha256 when the name ends in ".sha256", and Md5 otherwise. It is declared in the header so tests can pin it down.

Logged entries may lack a SHA-256 value, for example from a run that computed only MD5. ForSaving has to take the algorithm and count those entries in withoutSha. The message should state that count, next to the count of unreadable files. The digest count and the text "SHA-256值" or "MD5值" follow the algorithm. Tests should cover ".SHA256" in any case, plain ".md5", and other names falling back to MD5.